The command-line fuzz target skips every argument that contains a '/', so it never tries date ranges such as --dates 2023-01-01/2024-12-31, and that part of the parser goes untested. It should accept inputs like these while still never letting the program touch files outside its scratch folder. The program now means to refuse bad input in its own words, so the fuzzer should also fail whenever the parser library's stock "Run with --help" text reaches the error stream.

Right now LLVMFuzzerTestOneInput drops the whole input if any argument has a '/' or a "..". That keeps all file names inside Folder(), but it also throws away every date range, because the range separator is a slash. The fuzzer therefore never reaches the range parsing or the errors it raises.

I could allow slashes only in the value of --dates, but a value can reach an option in many forms: attached to a short flag, after "=", or as the next argument. Tracking which option each value belongs to would copy the parser's own logic and could drift from it. A rule about the characters themselves is simpler. I will add a helper, Confined, that accepts a '/' only when a digit comes right before it. That still refuses anything that could start at the root, whether the slash opens the argument ("/x") or follows an option prefix ("-o/x", "--table=/x"), since the character before the slash there is not a digit. ".." stays refused as before. A relative path like "1/x" would now get through. It should stay under the directory that relative paths resolve against, which is probably the folder, but I still need to check that. The comment on Folder() should point to the new rule.

The second check backs up the move to allow_extras and TakeLast elsewhere. After every run, err must not contain "Run with --help". That way any refusal still worded by the parser fails the fuzzer, whatever the exit status. Seeds with date ranges and with repeated or unknown options would exercise both checks.